Dialogs raised by the system-tools service and by the Ui (message boxes, text input boxes, the slideshow-ready dialog and the About dialog) always run their own modal loop. A test cannot look at them or answer them without blocking, so some behaviour has no test. Two things need pinning. First, About should open on a later pass of the event loop, parented to the main window, and be deleted once closed. Second, the error icon should appear on real error messages, such as audio not added or missing files, but not on questions or on the update-available notice.

Right now `CSystemTools::messageBox` and `textInputBox` call `dialog->exec()` directly. In the Ui, `showSlideshowReady` and the deferred lambda in `showAbout` call `dialog->exec(CWindow::CenteredOnParent)`. Every one of them blocks in a modal loop until a user closes the window. A unit test can only get through by driving the dialog from a timer, and even then it cannot easily read the content at the moment the dialog is shown. That is why the About deferral and the error-icon rule have no tests.

The class already has a pattern for this problem. `FileDialogFunction` and `ShellLauncher` are `std::function` types held in function-local statics and set through static setters; when none is set, the real behaviour runs. I'll add a third hook of the same kind, a `DialogRunner` taking a `CDialog*` and returning an int. The contract is simple: the runner runs the dialog to its end and gives its result, just as exec does. A static `runDialog` uses the runner if one is set and otherwise falls back to the modal loop. Setting an empty function brings the modal loop back. I prefer this to making exec virtual or adding a seam per dialog, because it is one choke point and matches what the code already does for file dialogs. `Ui` calls `runDialog` unqualified, so it probably derives from `CSystemTools`; the tests' `static_cast` of `systemTools()` to `Ui*` points the same way. The header only needs a forward declaration of `CDialog`.

There is one behaviour shift to accept. `messageBox` and `textInputBox` currently call plain `exec()`, while the fallback in `runDialog` uses `CWindow::CenteredOnParent`, as the Ui dialogs already do. Routing everything through one path centres those boxes on their parent too. I think that is the consistent outcome, but I should check that no caller relies on the old placement. The callers keep deleting the dialog through their `QPointer` after the run returns, so a runner that only inspects the dialog and returns a code leaves ownership unchanged.

For tests, the support header gets an RAII scope that installs a runner and clears it in its destructor. Its destructor runs even when a test fails early, so a failing test cannot leak its runner into the next one. The runner receives the live dialog, so a test can look inside `contentPanel()` before answering.

The About test has to pin the deferral. Right after `showAbout()` the runner must not have been called, because the `QTimer::singleShot(0, …)` postpones it. It is then called exactly once, with an `AboutDialog2`, whose `parentWidget()` is `mainWindow()`. A `QPointer` to it must be null afterwards, proving the delete ran. `QTRY_COMPARE` lets the loop spin until the call lands.

The icon test is data-driven, with a `std::function<void(Ui*)>` column registered as a metatype. The error cases are `showAudioNotAddedMessage` and `showMissingFilesMessage` with one path; they must show a visible `CWidgetIcon` whose icon is the same object `CIconRepo` returns for the error icon resource. `confirmClearHistory` and `showUpdateAvailable` must show none, either with no widget or with a hidden one. Each case also checks that exactly one dialog ran. The runner returns 0 so that questions take their negative answer and nothing follows on. Whether every one of these calls already picks its icon this way still needs a look; the test pins the rule either way.